The source layout is inconsistent. Some files put two spaces before trailing comments and others one, and some lines run past the column limit. Code in this test and elsewhere should match one consistent style, so that formatting checks pass and future changes don't carry whitespace noise.

This test file has two spots that don't match the style the rest of the project is moving to. The namespace closing comment uses two spaces before the slashes, while the other files are going to a single space. The line that computes the per-round duration in KilledWriterLeavesOldOrNewFiles is also probably longer than the configured column limit, so it needs wrapping after the equals sign with a continuation indent. The same kind of adjustment is happening in the other files, covering comment spacing, long-line wrapping and brace placement, so this is part of applying one formatter configuration across the tree.

Nothing here should change behaviour. The duration_cast, the division by 4, the clamp between 2000 and 200000 and the recorded property all stay identical. There is no new test to write. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.